The vector test suites carry several long scenario tests that pin down incidental behaviour rather than the containers' core contract. They fix exact notification sequences, including reports for removals that find nothing and silence on extraction. They fix cursor index arithmetic after inserts and removals, that Clear keeps the same backing array and its capacity, and exact comparison counts for lookups in an unsorted sorted-vector. Each of these blocks any rework of those areas. The suites should keep only the basic contract tests and drop these scenario tests, so the containers can evolve without churning assertions.

The plain vector test file currently has, beside the capacity, out-of-range-read and death tests, five big scenario tests. One is about Set past the end growing with nulls. One covers removing, replacing, extracting and clearing by object. One covers Insert, Add and Append at each position. Two cover cursor-based insert, replace, read and remove. Each walks through many operations and checks, step by step, the resulting names, and four of them also check the exact texts recorded by an ORVTestRecordingLink. The sorted-vector file has a similar one, AfterAppendLookupsAreLinearUntilSorted, which counts comparator calls before and after Sort.

The problem is what these assertions fix in place. RemoveReplaceExtractAndClearByObject requires that a failed Remove still emits "RemoveObject a". It requires that ExtractFirst and ExtractLast emit nothing. It also requires that Clear(0) leaves GetCapacity at 8 and that Contents() returns the same pointer after a later Append. The Insert test checks _SizeOfFrom on a notification. The cursor tests pin the exact index a cursor ends on after InsertBefore, InsertAfter and Remove, and they pin InsertAfter's return value for a cursor at -2 or at the count. The sorted test expects exactly 4 comparisons for a linear lookup and 2 after sorting. These are observations of the current implementation. They are not promises a caller should lean on, and they make every internal change look like a regression.

I could go through each test and loosen it. I would drop the comparison counts, stop checking pointer identity of Contents, and assert only on final element names. But that leaves each test a long chain of steps whose value is mostly in the exact details I would be stripping out. What remains would largely repeat what the remaining tests and normal use already exercise. Removing the scenario tests outright is cleaner than keeping hollowed-out versions that still have to be maintained.

I am keeping CapacityGrowsToTwiceAndEight, IndexesOutsideTheElementsReadAsNull and the death test for wrong positions, cursors and linked copies. In the sorted file I keep the backward-search test and OnlyChangesThatMayBreakTheOrderClearTheFlag. That last test still covers when the sorted flag is cleared, so the sorted/unsorted distinction keeps some coverage. The thing I lose is the direct check that lookups use the sort only after Sort() is called.

Some helpers may now go unused, and that needs a look. These are Record, AppendAll, the Texts() accessor and _Notifications on the recording link, ORVVectorCursor construction in the plain vector file, and AppendNamed and the _Comparisons counter in the sorted file. Some are probably still used by the tests that remain, but any that are not should go too. Otherwise they may trigger unused-function warnings, or simply rot. Fixture members such as _D may also only have been used by the removed tests. I should also check other test files in the same family for duplicates of these scenarios, so the trimming is consistent.

No new test is needed for this. What matters is that the remaining tests in both files still compile against the fixtures and helpers once these are gone. None of them should have relied on state or setup that only the removed tests provided. After the cleanup, both suites should build without warnings about leftover helpers, and the surviving tests should still check the basic contract.